When a WaveCyclic miniport's NewStream fails with STATUS_NOT_SUPPORTED, pin creation treats it as "try the WaveRT path". The WaveRT path then runs against a port whose reference was already released, so the port is released twice. The miniport's failure should be returned to the caller like any other failure, with the port reference released exactly once.

Today ks_create_pin calls port->create_pin_object and uses a STATUS_NOT_SUPPORTED return to mean "this port doesn't make its own pins". The base pc_port implementation returns that status without touching port_unknown. The WaveCyclic override, though, owns port_unknown and releases it on failure. So if the miniport's NewStream itself returns STATUS_NOT_SUPPORTED, the reference is already gone, and ks_create_pin goes on to build a ks_pin with the same port_unknown. That pin later releases it a second time. The problem is that one status code carries two meanings.

I'll add a separate virtual, makes_own_pins(), which defaults to false, and have the WaveCyclic port override it to return true. ks_create_pin then branches on that instead of on the status. Any status from create_pin_object is then final. To keep ownership uniform, the base create_pin_object releases port_unknown too, and the comment says so. The existing WaveCyclic test should loop over STATUS_INVALID_PARAMETER and STATUS_NOT_SUPPORTED. For each, it should check that the status is returned, and after both that the instance is still given back.